Opening a large file can fail with a "too big" error even though the same file opens fine when read in one piece. The failure comes from the faster two-part read running short of memory for its extra buffer or thread. Whenever that read cannot get its memory, the file should simply be read the ordinary way. Separately, encoding recognition misjudges some texts. Plain ASCII with Unix line ends should count as UTF-8. Windows-1252 text whose bytes happen to form valid UTF-8 should count as Windows-1252. Whatever the accept step writes must then read back with no findings.

Today LeerEnPartes splits an ordinary file at a line start near the middle and reads the second half on a std::thread. Each LeerParte allocates its own BufferAlineado inside the call, so for the second part that happens on the new thread. Any std::bad_alloc there becomes a Falla(Fallo::Grande, ENOMEM), which is returned as a real error. The thread's creation is guarded only against std::system_error. The scan state in each Pasada also grows as it goes. So the parallel path needs strictly more memory than the one-piece path: a second buffer, a thread stack and a second scan. When that extra memory is missing, it reports the file as too big instead of stepping aside. That is backwards. A file readable in some memory should stay readable when more is spent trying to go faster.

I want every allocation the two parts need to happen up front on the calling thread, before any thread exists. Each Parte gets an optional BufferAlineado that is filled only when the text is not kept, because with destino the part reads straight into the string. The old 4096-byte buffer in that case was never needed. Each pasada also reserves its scan memory first through a new Reservar that forwards to the scan. The start buffer used for Reconocer moves into its own scope so it is freed before the parts take theirs. The thread moves to a small wrapper whose start reports failure as a plain false, probably covering both the system and the memory failure, and that still needs a look. The whole function becomes a function-try-block that turns std::bad_alloc into nullopt. That covers the resize of destino and the emplaces, and the caller already treats nullopt as "read in one piece". A bad_alloc still raised inside LeerParte, say for a great many distinct characters, now only marks the part sinMemoria. That flag joins corto and SinCambios as a reason to fall back. Real read errors are still checked first and returned.

I am keeping the two-part read rather than dropping it under pressure. Allocating everything ahead is what makes the fallback clean: nothing fails halfway through on a thread while the other half runs on.

The second concern is recognition. Reconocer will call ASCII with a lone LF UTF-8, since such a text is a Unix one. Repetir moves out of line and may now propose a second reading, not only when the start misled but also when the whole text may read better another way. Valid UTF-8 made only of bytes Windows-1252 allows is such a case. Because the second pass is only a candidate, AbrirDocumento and DocumentoDeTexto stop replacing the first pass blindly and ask pasada->Prefiere(segunda) which to keep. In AbrirDocumento the three ways of getting the second pass collapse into one Resultado, and its error is still returned.

Edge cases include a Unix start followed by a byte that is not UTF-8, which must stay Windows-1252. Valid UTF-8 with C2, C3 or E2 sequences stays UTF-8. A UTF-8 mark always wins. A text past the two-part threshold with the telling bytes only at the end must decide the same way as a short one.

Tests should extend the recognition table with these cases, including the multi-megabyte ones so the two-part path is exercised. They should also add a randomized round trip: texts and ambiguous bytes, answered with characters whose bytes form UTF-8 sequences or with the delete answer, written by the accept step and read back with DocumentoDeTexto, expecting no findings. The fuzzer should hold the same round trip and the revised rule.